Two test files each carry their own helper for answering the modal windows a test brings up, and the copies have drifted: different poll rates, different button matching, and one can type file names while the other cannot. Neither does anything about a window that no step expects, so such a window can leave a test hanging for ever, and two helpers alive at once are not coordinated. The exception-dialog tests should use the one shared helper the recorder tests use, so these behaviours live in one place. The tests must keep checking exactly what they check now.

Right now this file defines a local `User` class. It starts a 5 ms timer, and on each tick it takes `QApplication::activeModalWidget()` and offers it to the front step. If that step returns false, the step goes back on the queue. It has two builders: `OnDialog`, which acts on a visible `TQvErrorDialog`, and `ClickMessageOk`, which notes a `QMessageBox`'s caption and text into `Boxes` and clicks its OK. The recorder tests carry a near copy called `Person`, which polls at 20 ms and has `Click` and `TypeFileName`. The shared `k5test::User` now takes over from both. It keeps a list of live users, lets the oldest one with steps left act, and has the newest escape any window nobody expects, noting it in `Texts`. So the local class should go and this file should say `using k5test::User`.

The shared class is non-copyable and keeps its queue private. Its only extension point is `Then(Step)`. The exception-dialog knowledge also has no place in a shared helper, because `TQvErrorDialog` is specific to these tests. So I'll turn the two builders into free functions that return a `User::Step`: `onDialog(act)` and `clickMessageOk(boxes)`. Every call site then reads `user.Then(onDialog(...))`, and chaining still works because `Then` returns the user. I'd rather do that than subclass, or add dialog-specific methods to the shared header.

It's tempting to replace `ClickMessageOk` with the shared `Click("OK")`, but that would not be the same. `Click` notes only `box->text()`. The nested-failure test compares against "Kestrova 5: Second failure.", which needs the window title joined with ": " and the text. `Click` also matches any visible button in any modal widget, while the local step insists on a `QMessageBox`. So `clickMessageOk` stays local. Since the shared class has no `Boxes` member, it writes into a `QStringList` the test owns and passes by reference. That test then compares `boxes` instead of `user.Boxes`.

The test that opens a second `User next` while `user` is still alive is where the new arbitration matters. By then `user` is done, so `next` is the oldest user with steps left and is the one that acts, which is what the test wants. The old check `next.Boxes.isEmpty()` becomes `next.Texts.isEmpty()`. That is a more useful assertion now: per the header comment, an unexpected window answered with escape would show up there as "unexpected: …", so it proves no stray window came up around the "Third" failure. The reference capture in `clickMessageOk` is the other thing to check. `boxes` is declared after `user`, so it is destroyed first. That looks harmless: by then `user.Done()` has been verified, so the step has already run and been popped, no event loop runs during scope exit, and `~User` only removes the user from the list. Still, it's worth keeping in mind.

Beyond this file, the recorder tests need the same switch, with `Person` → `User` and `texts` → `Texts`, and the shared `Settle`. The shared source needs the widget includes its new methods use. This file still uses `QTimer::singleShot`, so that include stays. Whether `<deque>` is still needed here needs a look.

The tests themselves are the check. Every scenario should still end with `Done()` true. The details-panel sizes, captions and type/address fields should compare as before. The nested-failure case should record exactly one box with caption and text and show the dialog once. The follow-up case should see the dialog again with nothing unexpected noted. A test that hangs instead of failing would point at the escape fallback.